The request window records laboratory, imaging and ECG requests for a patient, but laboratory requests get no specimen number, and the window cannot print a specimen label. Staff have no barcode to stick on the tube that ties it back to the request. Each laboratory request should get its own number when it is requested, built from the request date and a daily counter, and be shown in the requested-items grid. A "打印标签" button should print one barcode label per laboratory request on the label size from the personal settings. If the patient has no laboratory requests, it should say so.

Today, generating requests in the window inserts rows into 病人资料子表 with the running number, patient number, item, price, category and 送检日期, and the requested-items grid has three columns: 编号, 项目 and 金额. Nothing identifies a laboratory specimen, so there is nothing a barcode label could carry. The window also has no way to send output anywhere other than a printer, which makes label printing hard to test.

I want the number assigned when the request is generated, not when a label is printed. That way it is stored once in 标本编号, stays stable across reprints, and shows in the grid straight away. The format is the request date as yyMMdd followed by a four-digit daily counter, so two laboratory items ticked together today become today+"0001" and today+"0002". A small allocator created once per generate call can hand these out in order. If it fails, generation fails with its error instead of inserting a row without a number. Imaging and ECG rows get no number. I store an empty string for them rather than NULL, to match the column's default, so the test checks that no row in the table has a NULL 标本编号.

On the window side, the grid gains a fourth column, 标本编号. The store's requestsOf must also read 标本编号 and 送检日期 so the lines carry them. The label button starts disabled and probably becomes enabled once a patient is chosen. Clicking it should gather the laboratory lines and print one label per line through the report printer, using the label size from the personal settings. The window needs a setReportOutput hook so a test can capture PDFs instead of printing. If the patient has no laboratory requests, it prompts "该病人没有检验申请！" and produces nothing.

The test, specimenNumbersAndLabels, pins all of this down across the engine rows. It writes DYBQ/宽 = 60 into a scratch site's WorkstationConfig and ticks two laboratory items plus one imaging item and one ECG item, then generates. It compares the stored numbers with today+"0001", today+"0002" and two empty values, and checks that the grid column matches. After clicking the button it expects no prompt and exactly one PDF file. That PDF should have two pages of 170 x 71 pts, which is 60 × 25 mm. Its text should include 张三, 男, both item names and today's date as yyyy-MM-dd. The test then deletes the laboratory rows and clicks again. This time it expects the no-laboratory prompt and still only one file.

The barcode check matters most, because a label whose text looks right but whose bars do not scan is useless. I check it by rasterising the PDF at 300 dpi with pdftoppm and reading each page with zbarimg --raw, in page order. The decoded codes must equal the first two stored numbers. A run helper wraps QProcess and returns empty output on failure, timeout or a non-zero exit, so a missing tool shows up as a mismatch rather than a hang. pdfinfo gives the page count and page size.

The test also needs QTemporaryDir for the site, QFileInfo for locating the page images, and the reports fixture header for the PDF test output and text extraction.